Logging in through the web connect screen takes longer than it needs to. Writing the login secret to disk is the slowest step, and it only begins after the token exchange has been sent off. It should run alongside the exchange so login finishes sooner.

In `loginWithConnectedQueryItems`, `KOVWebConnectViewController` sets up `m_connectManager` and a repository. It then calls `exchangeUserID` with the login's user ID, access code, token ID and connection ID. Only after that call returns does it call `manager->storeSecretInBackground()`. The comment there ties this order to a rule: a login counts as stored only once the page's token has been sent for exchange. Any work `exchangeUserID` does before returning therefore delays the disk write, and that write is the longest part of the login. I intend to start `storeSecretInBackground()` first, right after the repository is created, so it overlaps the exchange.

The main edge case is an exchange that fails. The secret is then already on disk or being written, so the failure path has to undo it. I still need to check whether the manager or the failure branch of the exchange callback already removes the secret, and add that removal if it does not. A race also needs a look: a fast failure could arrive while the background store is still running. A test should confirm the store is started before the exchange is requested. It should also confirm that a failed exchange leaves no stored secret behind.